The benchmark row catalogue only drives the TCP window with text: hello world, words, newlines. Nothing measures how the display handles a client that streams arbitrary bytes, including NULs, tabs, stray line breaks and non-ASCII. I want a single-client TCP row that floods raw binary data.

Right now rowCatalogue lists TCP rows such as "tcp-hello" and its capture variant, plus a UDP newline row. Every payload kind produces printable text, so any cost of escaping control bytes, NULs or bytes past ASCII never shows up. I'm adding a Binary kind next to HelloWorld in the enum. The generator fills the payload from an mt19937 with a fixed seed drawing 0..255, so every run sends the same bytes and results stay comparable. unnumbered returns it through the same switch as the other unnumbered kinds.

The new row copies "tcp-hello": WindowTcp, one client, tcpStream, no capture companion, with Binary as the kind. Random bytes will sometimes include line breaks, so how the receiver splits and counts them probably needs a look, and so does the end-of-flood marker. A test should check that binary(n) returns n bytes, gives identical output across calls, and includes bytes at both ends of the range.